The socket wrapper repeats the same few lines in several places: copying a received or queried IPv4 address and port into the caller's optional out-pointers, and then converting them to host order for the host-order getters. Socket_RecvFrom, Socket_RecvFromTo, the name lookup behind the local and peer address getters, and Socket_GetLocalAddr and Socket_GetPeerAddr each carry their own copy. That makes a later fix easy to apply in one place and miss in another. I want a single shared path for each of these steps, with every public function behaving exactly as it does now.

Today each caller that learns a sockaddr_in unpacks it by hand. Socket_RecvFrom checks `if (addr)` and `if (port)` and stores `sin_addr.s_addr` and `sin_port`, but only when recvfrom returned more than zero. Socket_RecvFromTo does the same unconditionally once recvmsg has not failed, before it walks the control messages. _socket_get_name does it again after copying the sockaddr_storage into a sockaddr_in. Socket_GetLocalAddr and Socket_GetPeerAddr each declare locals, call the Net variant, and apply ntohl and ntohs behind their own null checks. The values are always network order straight from the kernel structure. Only the two host-order getters convert.

My plan is a small static helper that takes a `const sockaddr_in *` and the two optional out-pointers and stores whichever the caller asked for. All three unpacking sites use it. I also add a host-order companion to _socket_get_name that takes the same name function (getsockname or getpeername). It fills two locals through _socket_get_name and converts them into the caller's pointers. Socket_GetLocalAddr and Socket_GetPeerAddr become one call each plus their existing `return 0`. I could keep them routed through Socket_GetLocalAddrNet and Socket_GetPeerAddrNet and only share the conversion. But passing the name function mirrors how those Net getters probably already reach _socket_get_name, so the host and network paths stay parallel rather than one wrapping the other.

The conditions around each store must not move. In Socket_RecvFrom the helper stays under `n > 0`, so a zero-length datagram or an error still leaves the caller's address untouched. In Socket_RecvFromTo it stays after the `n < 0` early return and before the `msg_controllen` check, so a zero-byte message still reports its sender as before. The host-order helper must always pass real locals to _socket_get_name, never the caller's possibly-null pointers. Then both values are filled and only the conversion honours the caller's nulls. The memset of the storage on a failed lookup still happens first, so a failure still yields zero address and port. _socket_get_name's own return stays void. The getters' fixed `return 0` needs a check that it is what callers rely on.

Nothing outside this file should need to change, since no signature or public name moves. The helper is static and appears above its first use. I should confirm that the Net getters still call _socket_get_name with the same arguments, so both orders report the same endpoint.

Tests should pin down that behaviour is unchanged. Cover each getter with either out-pointer null. Check that host and network results agree after ntohl and ntohs on a bound socket with a known port. Check that Socket_RecvFrom leaves the out-values alone on a zero return, and that Socket_RecvFromTo reports the sender for an empty datagram.